Pressing Update currently blocks the main window while the settings dump is paced out, so the editor freezes until the transfer finishes. The dump should run without freezing the window. The device choice and Exit should wait for a dump that is under way, so the unit never receives half a dump.

Today main builds a SleepPacer and lends it to frmMain together with the port and dialogs. The Update command hands it to the transfer, which sleeps between packets on the GUI thread, so the window hangs while a dump runs. I want the dump handed to the MIDI service and its end reported back. frmMain will then keep the transfer itself and relay the outcome to its own thread. Once the pacer is gone, main no longer needs midi/UpdateTransfer.h. The window is built from the port and dialogs alone, and when no closing pause timer is passed it falls back to Qt's.

The CLI send path also drops the pacer. It waits on the outcome with a condition variable. Tests must show that OK in the device dialog during a dump neither closes nor opens a port until the dump ends, and that Exit waits the same way. An injected pause timer lets those tests decide when each pause runs out.